The game has no icon of its own, so desktops and launchers show a generic placeholder for its window and menu entry. We want an icon that looks like the game: the player's ship against the title screen's night sky, framed to match the title art. Desktops ask for several sizes, from 16 up to 256 pixels square, with transparent corners. It should come from the same asset generator that already draws the sprite sheet, title pictures and sounds, so a fresh run rebuilds it and two runs give identical files.

Today the generator draws the sprite sheet and the title pictures with the library's primitives and a few lit surfaces. It synthesises the three waves, writes everything into data/ and exits non-zero if any write fails. Every random choice uses a fixed seed. Nothing it writes can serve as an icon. The sheet and titles go out as BMP, which carries no transparency, and a desktop icon needs alpha for its rounded corners.

I will draw the icon once at a large master size and shrink it by whole factors to each size. The alternative is to draw each size separately, or to use the library's stretch routines. Separate drawings would drift apart, and a non-integer stretch drops and repeats pixels unevenly. With the master at 768, every size I want (16, 24, 32, 48, 64, 128, 256) divides it exactly. Each output pixel is then the average of an f by f block, with f from 48 down to 3, and every size shows the same picture. The content reuses what the title already has: a vertical gradient of sky, scattered square stars from a fixed mt19937 seed, the planet helper, and SPR_SHIP_2 from the sheet through the atlas. The ship is stretched by a whole factor of 14 so its pixels stay square, as the game shows it. I cut the tile to a rounded square with a signed-distance test on each pixel. Pixels outside it stay masked in the blank master. Pixels within rim of the edge get a cyan-to-magenta diagonal gradient like the title's frame. The rest copy the tile.

The shrink must handle the corners. A masked pixel is not a colour and must not darken the average. So I average only the drawn pixels of a block, and set alpha to the drawn fraction of the block. That makes the rounded edge come out antialiased at every size. A block with nothing drawn gets black with alpha zero, and the divide by zero is avoided. I clamp the alpha byte.

Writing PNG with alpha needs a PNG writer. The level prover already has one that writes 8-bit RGB with zlib. Rather than copy it, I want it in a shared png.h. There it takes an optional string of alpha bytes, one per pixel, and writes RGBA when given one. The prover then includes that header instead of carrying its own copy, and still calls it without alpha. The build has to link zlib into the generator as well, which still needs a look. main also has to create data/icons, as it already does for data/. Icon writes join the existing ok chain, so a failed write still fails the run. Installing the icons and naming one for the window probably belongs to the build and startup code, which I should check.

Edge cases: the master size must stay a multiple of every listed size. A static_assert or a check is worth having, because a new size like 100 would otherwise silently truncate f. The star loop uses rectfill near the right and bottom edges and may run past the bitmap, which the library clips. The master bitmap, tile and sub-bitmap all need to be destroyed.

A test should pin down several things. Two runs produce byte-identical icon files. Each file is a valid RGBA PNG of exactly its stated size. The corner pixels are fully transparent and the centre is opaque. The prover's pictures still decode as before, now written through the shared writer.